The database command-line tool lets "Default" be added or renamed-to as a caller, in any letter case. That name belongs to the picture shown for unknown callers, so such a record would clash with it. Both add and update should refuse the name and leave the database untouched.

Today the tool's add and update commands pass the caller name straight to the store. The store refuses only keys that would not read back, such as ones containing "=" or a leading "[". "DEFAULT" or "default" is a perfectly storable key, so it goes in. The picture of unknown callers lives in "Default.BMP", so a caller with that name collides with it. The editor side now gets a shared check, IsReservedCallerName, next to the caller record, along with the shared text "Invalid Caller Name". The tool should use that same check rather than its own string compare, so the two cannot drift apart. The check has to apply before any write, on add and on the new name of an update.

The test should run add with "DEFAULT" and update with "default". Each should exit 1 and print "Invalid Caller Name." with a full stop on stderr, matching the other database errors. The file bytes should be identical afterwards. Using two different letter cases pins down that the check ignores case.